Archives written with a comment lose that comment or end up with a mangled one whenever its bytes are GBK, because libzip accepts only UTF-8 or CP437 archive comments. Packages carry GBK comments, and writeZip has to store them byte for byte.

Today writeZip hands the comment to zip_set_archive_comment before zip_close. libzip checks that comment and accepts only UTF-8 or CP437, so a GBK byte string gets rejected or reinterpreted. The return value is not checked either, so the loss is silent. There is no libzip switch for "raw bytes, trust me," and converting the comment to UTF-8 would defeat the point, since the package format expects GBK.

Instead I close the archive without any comment, then reopen the file and patch the end-of-central-directory record myself. I find the last "PK\x05\x06" signature, truncate 22 bytes past it, write the little-endian length into offsets 20–21, append the raw comment and resize the file. A missing signature, or a file that will not open read-write, returns false. Because the comment field is only 16 bits, over-long comments still need a look. A test should write a GBK comment and check that the archive's trailing bytes match it exactly.